The daily SQL log records each statement's text, but not the values bound to its placeholders. A line like "WHERE n > :P0" cannot be reproduced or checked afterwards, so a wrong result or an unexpected row count cannot be traced to the input that caused it. The log should show each statement's bound values right after the statement, written so that NULL, an empty or blank text and a number are never confused. A value containing line breaks must not break the log's line layout. The connection's password must never appear in the log.

Right now the query helper writes a prefixed "Sql Statement" header, then the statement text line by line, then a timing or count line: OpenTime_Gap for opened queries, ExecuteCount and ExecTime_Gap for executed ones. The values passed to RunQuery, ExecSql or RunQueryRow never reach the log. That is the whole gap. The statement text is already there, and the values are already in hand when it is written.

I'll put the values on one extra line directly after the statement text, in the form " -- :P0=1, :P1=5, :P2=NULL". The leading " --" makes the line read as an SQL comment, so the statement and its values can be pasted back as one block. Placing the values beside the statement, rather than substituting them into the text, leaves the statement exactly as it was sent. A statement run without values gets no extra line, so executes with no parameters look the same as before. The placeholder names come from the statement text. Our own statements use :P0, :P1 and so on, but a caller can pass a QSqlQuery whose SQL has its own names, bound in order of occurrence. For those I list names in that same order, repeats included, so ":code=1, :other=2, :code=3" matches what was bound. The name scan already exists for the lookup code, so I'll move it into Db as Db::placeholderNames and point the popup tests at the new home rather than write a second parser.

Each value is written in SQL literal style. An invalid or null variant is NULL. An empty QString is not a null variant, but it still prints NULL, which matches how it actually travels to the server. A single blank prints as ' '. Numbers print bare, booleans as TRUE or FALSE. Dates print quoted in ISO form, date-times as 'yyyy-MM-dd hh:mm:ss.zzz', and times in hh:mm:ss.zzz. Text is quoted with embedded quotes doubled, so O'Neil becomes 'O''Neil'. Text holding any character below 0x20 switches to an E'…' form, where \r and \n are written as escapes and a backslash is doubled, so the log keeps one line per entry. A byte array prints only its size, as <N bytes>, because dumping binary would swamp the file.

The connection password needs special handling. If it is ever bound as a value, for example while checking or changing it, it would be written to disk in plain text. So any bound value equal to Db::connection().password() prints as ***** instead of its text. The other values on the same line still print normally.

Because the values line sits between the statement and its timing line, every existing assertion that indexes log lines by position shifts. In openAndExecuteBlocks, the opened query now has " -- :P0=0" after its three text lines, so the OpenTime_Gap check, the shared-prefix comparison and the whole execute block each move down by one. The failed-statement test keeps two lines, since that statement carries no values.

The tests should pin down several things. One test mixes several values, including NULL, with an executed insert, Korean and quote-bearing text, and a caller-supplied query with repeated named placeholders, and it checks that a plain delete has no values line. A data-driven test runs the formatter directly, row by row, across null, empty, blank, quote, line break, int, 15-digit amount, fraction, bool, date, date-time and binary values. A last test binds the live password and asserts that it is absent from the log while its mask and the neighbouring value are present.